When a recording graph builds but never plays, for example because the form's Play fails, tearing it down leaves an empty recording file on disk. Only a build that fails outright cleans up its file today. A recording that never got a picture should leave no file, while one that recorded frames keeps its file.

Today the cleanup lives only in the failure branch of BuildGraph. When buildPreview fails, that branch finishes and resets encoder_ under encoderMutex_, then removes request.mediaPath if it is a regular file. finishRecording, which the stop path probably reaches on teardown, only finishes an open encoder and raises the "录像文件写入失败" box when finish fails or recordWriteFailed_ is set. It never looks at whether anything was written. So a graph that builds fine and is torn down without playing keeps an empty .mpg.

I'll make finishRecording the one place that decides about the file. Under the lock, when the encoder is open, I also note whether framesEncoded() is zero. If nothing was finished, it returns early. Otherwise it reports errors as before, then removes recordPath_ when the recording is empty. As before, it removes only a path for which QFileInfo says isFile, so a device node is never deleted. BuildGraph's failure branch then calls finishRecording instead of its own block. I'll still check that recordPath_ is set by that point, and that the encoder is still open when finishRecording runs there. The header comment needs updating too.

The test should build a record graph, check that the file exists, tear it down without Play, and expect the file gone. A played graph that records frames must keep its file, and neither case may show a box.